When a route file is imported and then exported again, the points lose the names the file gave them. The GPX writer calls every point by its number. Imported voyage points should keep their own names when the route is written out again, so that a round trip does not throw away what the user named. A name should go only when the end it named is changed.

Today the RouteTool test imports each fixture and plans the same voyage from keys. It compares stdout for both "--format json" and "--format gpx" and expects them to be identical. That holds only because WriteGpx names every rtept by its number through PointTexts::Set(k, position), so a file's point names never reach the output. I am letting RoutePoint carry a name held by the plan, and letting PointTexts::Set fall back to the number only when that name is empty. Once that is in, the imported GPX carries the file's names and the run from keys cannot. The GPX comparison would then fail for a correct reason.

So I am narrowing the loop to a single json comparison. The json plan should still match whole, and a comment will say that the route files differ by point names, which only the file gives. I am not trying to make the two GPX outputs match, because the keys have no way to give point names. The exit codes and stderr are still asserted equal. The round trip of names through GPX should be pinned by its own test. A further test should check that a changed start or end drops its name, as RoutePage now does.